The Images tab in the main window is an empty placeholder. It should show a frame for each gene and each combination of the current gene set, so users can view and assign their pictures. The frames must stay in step whenever the gene set is loaded, switched or edited.

Right now the constructor creates tsImages as a bare QWidget, names it and adds it to pcMain as "Images", and nothing else touches it. I'll move that setup into its own BuildImagesTab so the tab can own a scroll area (sbxImages) and its layout. Building the actual frames can't happen in the constructor, because the gene set isn't loaded until FormCreate. So BuildImageFrames runs in FormCreate after LoadGeneSet and RestoreParentSelection, and again in SwitchGeneSet after the lists are refreshed.

The frames point at genes and combinations, so a stale frame would reference freed objects. ForgetGeneViews should also drop the image frames, and deletes should forget the frames of the object before Remove frees it. Every edit path (adding, editing or deleting a locus, gene or combination, and restoring defaults) should rebuild the frames afterwards. A test should switch gene sets and delete a gene, then check that the frames match the new data and that nothing dangles.